The HTTP serving tests do not yet check two behaviours of the embedded server. The first is that an upload with a PUT request writes the file under a served path and raises the upload event with the right path and size. The second is that a registered program runs and raises the execute event with its URL, query, output and exit code. There is also no check that restarting a running server leaves it active and still serving files. These are user-visible paths, so a regression in any of them would go unnoticed. I want tests that pin each one down.

The existing HttpServing fixture already starts a server and drives it through its COM-style surface with Method and Get. It captures fired events in `fired`, which can be queried with First, Count and RequestEvents, and it talks to the server with Curl against Url(...). Tests such as LogSettingsReachTheRunningServer and StartWhileRunningStopsTheOldServerFirst show the pattern. Nothing exercises AddPath with write permission, PUT uploads, RegisterProgram, or Restart, so I will add two tests in the same style rather than build new helpers.

For uploads I call AddPath on "/" with root_ and a permission mask of 15. I assume that mask includes write, but I still need to check what the bits mean. Then I write a local file containing "uploaded" and send it with `curl -T`. The checks are these: the file lands in root_ with the same bytes, and the request events are exactly OnCommand then OnResult. The result status is 201. OnUpload reports the quoted full path and the size 8. For programs I write a small shell script with mode 0755 that prints a CGI header, emits "ran" and exits with 3, and I register it at /run with the optional arguments Missing. Requesting /run?a=b should return "ran" as the body. OnExecute should carry "/run" and "a=b" quoted, output that contains "ran", and exit code 3. A non-zero exit code is deliberate, so the test shows the real code is passed through rather than a success value. I clear `fired` between the two requests and wait on OnDisconnect with PumpUntil each time. Events arrive asynchronously, so asserting right after curl returns would be racy.

The restart test calls Restart with an error out-parameter and expects error 0 and IsActive to read True. It then fetches /hello.txt and expects the known fixture body, which proves the listener is really back and not only flagged active.

There are some things I still need to confirm. local_.Write must accept a permissions argument; if it does not, I will extend it. The kOnUpload and kOnExecute constants, and the argument positions I index, need checking against how the fixture records event arguments. The string arguments come through quoted and the numbers do not. Missing() must be an existing helper for optional parameters.